Once the source database has committed a subscriber's removal, the move has happened, but the engine does not reliably treat it that way. A directory synchronisation on the destination that ends badly, or a source connection lost right after the removal answers, can leave a moved subscriber looking failed. That misleads the user and distorts what follows, such as which global rows are cleaned up. The removal's own answer should decide. Committed means moved, and later trouble is a warning in the report and on the finished page. Refused means a failure whose message says plainly what is uncertain.

In MoveEngine, the source removal is a SourceRemoval callback that returns an empty string when it succeeds and a reason when it does not. After it returns, the engine still has work to do. It reads the source back, writes the directory-wide row on the source, and waits for the destination's directory synchronisation. The existing test ADirectorySynchronisationThatDoesNotEndWellIsReported only checks that the move reaches its end, the DirectorySync attribute in the report and that the subscriber has gone from the source. It never checks whether the object was counted as failed or whether the user is told on the finished page. So whether a post-commit problem turns the move into a failure is not pinned down anywhere.

The rule I want: once the source has committed the removal, the subscriber is moved. Problems after that point become warnings. In the directory sync case, run.failedObjects stays empty and the first entry of run.objectWarnings ends with "): " followed by the reported text. The prefix is the subscriber's name and alias, which is how the finished page labels it. The class comment on MoveEngine gets the same wording, so the contract is stated where readers look first.

The harder case is losing the source right after the removal answers. Then nothing can be read back to confirm whether the subscriber left, and I can't infer the outcome from a failed read. The removal's answer is the only evidence, so it decides. To test this, SourceRemovalDouble needs a hook that runs once the removal has answered. I'll split its body into a private remove step and call afterRemoval afterwards. The test sets that hook to close run.sourceConnection and reopens the connection on each iteration.

There are two cases. For asmith, with Removes, the subscriber counts as moved. The directory-wide row can no longer be written on TALVO1, so the warning is exactly "Alice Smith (asmith): The subscriber was moved, but its directory-wide row could not be written on TALVO1; see the log file for the reason." For dfox, with Refuses, the context holds K::MoveFailure. The failure text says it cannot be told whether the subscriber left TALVO1 and that it now also stands on TALVO2. In both cases the destination holds the subscriber, since the source can't be checked and taking the copy back would risk losing it. Warnings and failures are cleared between iterations so each case stands alone.

This also affects SubscriberActions. For several subscribers, runForSeveral used to keep every global row whenever any failure was reported. Now the failure message is still shown, but the global rows of the first objectsProcessed subscribers are deleted, because those are done. I'll rename failuresReported to failuresTold, since it is now used for its side effect, and reword its log line to say the failed subscribers' rows are kept. runForOne keeps its condition under the new name. The engine code that decides moved or failed from the removal's answer still needs a careful pass against these tests.